The file list's columns are fixed today. There is no way to hide the ones you never look at, the columns cannot be dragged into another order, and widths set by hand are lost when the window closes. The File name column also opens at a set width, so long names get cut off.

I want a right-click menu on the header that shows or hides any column except File name, plus a "Reset columns" item. Columns should be draggable. Order, visibility and widths should carry over to the next window, and a damaged saved layout should be ignored. File name should open wide enough for the folder's names, up to a third of the window.

Right now the list view turns off section moving on its header (setSectionsMovable(false)), and the header has no context menu. The only header notification that reaches the dialog is HDN_ITEMCLICKA, which drives sorting. The CListCtrl layer can read a column's width, but it cannot set one, reorder columns, or hide them. That leaves the dialog with nothing to arrange columns with. This is a gap in features rather than a bug.

I'll build it the MFC way, since the dialog already speaks that dialect. CListCtrl gets SetColumnWidth, GetColumnOrderArray and SetColumnOrderArray, ShowColumn and IsColumnShown, and GetStringWidth for measuring names. The list view honours LVS_EX_HEADERDRAGDROP to allow dragging. A right click on the header is forwarded as NM_RCLICK from control id 0, with the point in the list's client coordinates. The column logic itself goes in a small helper, CTableColumns, which the dialog owns as m_columns next to m_list. That keeps the dialog handler down to building the menu.

I want to hide columns rather than delete and reinsert them. A hidden column keeps its number and its cells, so m_pTable, sorting and everything indexed by column keep working. The test should check this directly: after Artist is hidden, GetValStr for that column still returns the artist. The test should also pin that a header click sorts by the logical column. Once Artist has been moved to the far right and Size kb hidden, clicking Artist's title has to set the sort column to Artist. Its visual position must not be used.

The menu lists every column by title and then a separator and "Reset columns". File name is the row's key, so it stays in the menu but can't be chosen. Choosing it must leave the column shown. Reset puts the columns back in their original order and shows them all.

For persistence I'll keep a plain text setting, "Table/Columns", with one line per column in screen order: a shown flag, a width and a title. A column hidden at exit keeps its width, so showing it again brings back what the user had. ParseColumnLayout must refuse anything that doesn't fit the current set of titles exactly. That covers empty text, a missing or extra line, a misspelt or repeated title, a negative or absurdly large width, a flag other than 0 or 1, File name hidden, and File name not in first place. When the text is refused, the window falls back to the default order, visibility and widths. The tests write "Table/Columns" and so could leak a layout into later windows; TearDown clears the setting.

FitNames runs after a folder loads. It widens File name to its longest name plus some margin, capped at a third of the client width. A File name width the user dragged and kept should take priority over the fit, which is why the restored window should still show 150 after FitNames. The tests should pin the round trip of format and parse, each kind of damaged text being refused, the header menu's items and their effects, a layout saved on OnExit being restored in a new ListDlg while a damaged one is not, and the width cap. ListDlg needs m_columns and OnExit exposed for this.